When the command line writes its result to a file, it uses a hand-built QSaveFile sequence. That code repeats the same Qt 6.4 workaround found in other writers. It also fails when the target is a FIFO, a device or a symlink. The result should be written the same way every other file in the project is written: the old file stays whole until every byte is on disk, and non-regular targets work.

Today `writeResult` sends output to standard output when asked. Otherwise it opens a `QSaveFile` unbuffered, writes the bytes, checks that the count matches and commits. Any failure reports "Can't write %1: %2" under `kExitBadInput`. The unbuffered open exists only to dodge buffered QSaveFile committing a truncated file at its final flush. `FileUtils::writeToFile`, the FASTA writer and the plot writer all carry their own copy of that dance. QSaveFile also renames a temporary file over the target, which is wrong for FIFOs and devices and replaces a symlink instead of following it. So I'm moving all of them onto the shared `AtomicFileWriter` rather than patching each call site.

Here I chain `open`, `write` and `commit`, stopping at the first `Error`, and pass its `errorString()` to `fail` with the same exit code. Wording now comes from the writer, so I still need to check that its messages name the path, as the old ones did. The standard-output branch stays as it is. Tests should cover three cases: a short write such as a full disk keeps the old file intact, writing to a FIFO streams the bytes, and writing through a symlink updates the file it points to.